Restoring a saved state does not always put the parameters back exactly where the state says. Suppose the host sets an on/off parameter to 0.7, saves (the state records it as on), then sets it to 0.6 and restores. The parameter can still read 0.6, because in its own units it was already "on". Byte-for-byte round trips of the state pass, so nothing catches this. After any restore, every parameter's normalised value should equal exactly what the saved state holds. Hosts and automation depend on restore really resetting what they read back.

The state torture suite checks that getting a state, setting it and getting it again gives the same bytes, including in another instance. That says nothing about what the parameters report afterwards. A restore that finds a value already equal in the parameter's own units can leave the old normalised value in place, so the state round-trips cleanly while the host reads a stale value. On/off parameters show this most clearly, because any value on one side of the midpoint means the same thing. The parameter-level fix probably belongs with the on/off parameters themselves, snapping to exactly 0 or 1 as they are set. This file's job is to pin the end-to-end behaviour across every parameter of every rack.

I need to decide where the expected value comes from. Reading getValue() before saving would just echo the bug: it would return 0.7, not the 1 the state stores. So I take the truth from the state itself. I strip the hosted parts with HostedState, parse the plug-in's own XML, collect each PARAM's "id" and "value", and map that value through the parameter's range from the expected parameter table using convertTo0to1. This also depends on the table's ranges matching the real layout. The parameters test probably needs to start checking start, end, interval and skew per parameter so the two cannot drift apart.

Edge cases come next. A parameter the state does not hold gets NaN as its expected value, so EXPECT_EQ fails for it and a missing parameter is reported rather than skipped. I also rely on automatableParameters coming back in the table's order. Asserting the counts match guards part of that, and the layout test already checks order and ids. The comparison is exact equality on floats, which is the point: "close enough" is exactly what a stale 0.6 against 1 would slip past.

The test should set every parameter to a random normalised value, process a block and save. It then computes the expected values from that state, sets everything randomly again, processes and restores. Finally it compares each parameter's getValue() to its expected value, naming the id on failure. Running eight rounds with fresh random values makes it likely that on/off parameters land on the "same side, different value" case. The file needs <cmath> for nanf, <map> for the id lookup, and the parameter table header.